The Python-visible field docs for the SSN and card result records are stale. The library now accepts an SSN written with single blanks, as NNN NN NNNN, and card numbers whose groups are separated by a blank as well as a dash. A text that is empty or all blanks now gets its own reason, 'empty', instead of being lumped in with malformed input. The help() text and editor tooltips should describe these accepted forms and this reason. Otherwise Python users get an inaccurate description of what is well formed and of which reasons can appear.

The docs table for the SSN struct sequence says the well-formed field is True only for NNN-NN-NNNN or nine digits. The reason field lists 'malformed', 'area-000', 'group-not-issued' and so on, with no word on blank input. The card table says the digits field leaves out dashes and lists six reasons, ending at 'bad-check-digit'. Those strings were accurate for the old reading.

Since then, SsnReason gains an Empty entry named "empty", and WellFormed() now excludes Empty as well as Malformed. The judge's comment says a text of nothing but blanks is Empty. The public SsnResult and CardResult comments now mention NNN NN NNNN, blanks between card groups, and the new "empty" reason. The Python docs have to say the same, because help() reads these constant tables directly.

I'm only touching strings. The SSN well-formed doc gets the blank-separated form added. The SSN reason doc keeps its open-ended list and gains a clause for empty input: text of blanks or none. I'm not enumerating every reason there because the existing string already ends with an ellipsis. The card digits doc should say both blanks and dashes between groups are dropped. The card reason doc, which is an exhaustive list, needs 'empty' appended.

I'm keeping the longer docs as adjacent string literals so the lines stay short; they concatenate at compile time. The arrays stay sized to the field-name count plus one, with the trailing null entry, so the layout doesn't change.

A test should call help() or read the struct sequence's field docstrings and check that they mention the blank-separated SSN form and 'empty'. Behavioural tests belong with the parsing code, but they should confirm what these docs promise. An all-blank SSN text should report reason 'empty' with well-formed False. An all-blank card text should report reason 'empty'. "123 45 6789" should be well formed, and the digits of a blank-grouped card number should contain no blanks. Whether the card classifier produces 'empty' exactly as worded here still needs a look in its code.